The chart schema's enum for the c:marker/c:symbol element (schema type ST_MarkerStyle) is currently called MarkerStyle. Drawing code probably also uses a MarkerStyle to describe how a rendered marker looks, so having two unrelated types with the same name is confusing and may clash. The chart-side enum should carry a name that reflects its XML element. Its token mapping and the schema type string must stay exactly as they are, so parsing and writing are unaffected.

Right now the file declares `enum class MarkerStyle` with the twelve symbol values Circle through Auto. It also specializes `SchemaEnum<MarkerStyle>` with the schema type name "ST_MarkerStyle" and a token table that maps each value to its XML string, for example "circle", "triangle", "x" and "auto". The enum's name follows the schema type. The comment says it backs c:marker/c:symbol, and I expect the drawing layer to have its own MarkerStyle for a marker's actual appearance. Two types named alike for different concepts is the problem.

I plan to name the enum after its element and call it MarkerSymbol. I won't rename the drawing type, because that one really describes a style, and the chart value is only the symbol token stored in the file. I'll leave the `type` string as "ST_MarkerStyle` because it is the real schema name that appears in diagnostics or lookups. The enumerators and their tokens stay the same, and so does their order. I'll add a note to the comment explaining why the name differs from the schema type, so nobody renames it back later.

Every user of the old chart enum has to change too. That probably includes the marker model struct, the reader and writer code that go through `SchemaEnum`, and any tests that name `MarkerStyle::` values. I'll need to check each hit to tell chart uses apart from drawing uses. A test should round-trip every symbol token through the enum mapping and confirm that the reported schema type is still "ST_MarkerStyle".